The context menu's "Uninstall…" and the node kind test disagree with what a scan of the disk lists as apps. A file that has an AppImage header but not an AppImage name is offered for uninstall, although a listing does not show it as an app. A folder that holds a program and its desktop entry loose inside it is treated as an app folder. Examples are a download unpacked straight into ~/Applications, or a games folder whose subfolders hold real apps. Uninstalling such a folder could take unrelated apps with it. The menu should offer uninstall only for what a scan would list, and the app folders inside such a folder should still count.

The node menu tests now expect `appKindOfNode` and the "Uninstall…" offer to follow the kind test on disk, `appKindAt`. At present a file called "renamed" is offered uninstall because it carries an AppImage header. The test states this as "an AppImage is known by its header", and `appKindAt` returns `AppKind::appImage` for it too. A scan probably needs both the name and the header before it lists an AppImage, so the menu claims more than the listing does. I want one rule in both places: an AppImage is a file named as one and carrying the header.

The folder case is the riskier one. An app folder is a folder whose entry runs a program inside it. A folder like /data/Games, with "launcher" and "launcher.desktop" sitting directly in it beside a Chess subfolder, looks like an app folder by that rule. In practice it is a container, and calling it an app folder would put Chess under one uninstall. The same goes for home/Applications after a tarball is unpacked into it without a folder of its own, and for /data/Saved, which holds "Reader.AppImage" beside "reader.desktop". Each of these should get no kind. Chess, which holds its own program and entry one level down, must still be `AppKind::appFolder`. I'd rather refuse the outer folder than guess which loose entry owns it. Uninstalling a place of apps by mistake costs far more than not offering uninstall for a badly unpacked download.

I apply the change at the shared kind test rather than special-casing the menu, so that the tree nodes and the disk agree by construction. The other apps tests change with it. The AppImage kind test expects `std::nullopt` for "renamed". The app-folder fixtures stop relying on helper entries that run outside the folder, since a helper entry now needs to point at the folder's own program. Leftover search and the handled-apps bookkeeping change in the same round; their interaction with this rule still needs a look.

The tests should pin down several things. A renamed AppImage gets no uninstall offer, and the reason string says the name matters, as a scan lists it. home/Applications with a loose program and entry gets no offer. The Games and Saved nodes have no kind, while Chess inside Games stays an app folder. The existing positives must keep passing: Tools.APP, the named AppImage, opt/Foo, and the menu entries.